Nothing checks that the xlsx package writer gives back exactly what it was handed. Every Calculate saves a workbook, and the save path is being tuned for speed. Parts must read back byte for byte: empty parts, large binary media, big sheet XML and parts with Japanese names. Compressed parts must still actually shrink.

The writer takes parts through `add(name, data, compress)` and builds the package in `finish()`. `ZipReader` offers `contains` and `read`. The nearby test only checks that mutated packages are either read or refused. No test writes a package and reads every part back. That gap matters now, because I want to measure repeated Calculate runs in the benchmark, including a variant that changes the top layer's unit weight each round so every figure is drawn again. Any work on the save path could quietly corrupt or truncate a part.

The test should be deterministic, so I seed an `mt19937` with a fixed value. The parts cover a range of cases. There is an empty part and a tiny one. There are 70000 random bytes, which can include zeros, stored without compression as a .png. There is sheet XML built from 20000 cells, and a name with non-ASCII characters. For each part, the test asserts it is present and compares its bytes. A size bound keeps the writer honest about compression: the package must be smaller than the raw noise plus a quarter of the XML. That fails if the XML is stored or compressed badly, but it does not tie the test to one compression level.